Reading a workplace file's long double numbers depends on POSIX locale calls (newlocale, strtold_l) that not every platform or C library provides. Numbers should still be read exactly and in the C locale whatever the process locale, with the same rules for overflow and underflow, but without that dependency.

Today ReadLongDouble builds a static C locale with newlocale and calls strtold_l on the text. It accepts the value only if the parse ends exactly at the end of the string and the result is finite. The goal is right: a decimal comma locale must not change how "1.5" is read. But newlocale, locale_t and strtold_l are not portable. I would rather not add per-platform branches or switch the global locale with setlocale, which would race with other threads. So I'll hand the work to ParseWholeDecimal, a locale-independent whole-text decimal reader, and keep the std::isfinite check. That lets <clocale>, <cstdlib> and <locale.h> go.

ParseWholeDecimal has to keep the old contract, and this still needs a check. It must reject trailing characters, return the nearest long double, and give the nearest representable value for tiny inputs rather than failing. Overflow must still make ReadLongDouble return false. Tests should read numbers while a comma-decimal locale is active, and cover trailing garbage, huge exponents and tiny values.